The settings file is handled too trustingly. A huge file under its name is read whole, which is slow and memory-hungry, and is then written over. A NUL byte silently ends reading, so later keys are ignored and the rest is lost on the next write. A symbolic link in the file's place is written through whatever it points to, even a script or a text. A failed write, such as on a full disk, must never damage the old file. Files over 1 MiB should be refused with a message, NUL bytes should be read and kept, and writes should replace the file only when complete.

Today the header promises that reading stops at the first NUL byte, because the INI library reads its text only that far and OhneOffeneAbschnitte truncates to match. Writing then rebuilds the file from what was read, so everything after a NUL vanishes. The file size has no limit: a 50 MB file is read and later overwritten. Writing goes through QSaveFile, and a link is followed to whatever it points to.

For NUL I do not want to strip or truncate. I want the library never to see a NUL at all. I will mask the bytes: every NUL becomes Maske Nul, and every Maske becomes Maske Maske. The library gives neither byte a meaning, and the text it writes is unmasked again. A NUL inside a value then makes that value no integer, and the usual message shows the value with the NUL in it. Keys after a NUL count again, so "[Lage] links=7" after a NUL now gives 7.

Size gets a hard bound, GroessteDatei, of 1 MiB. A file of exactly that size is still read; one byte more is not. In that case GeleseneEinstellungen carries the new optional zuGross message, the defaults hold, and writing refuses with the same "kann nicht geschrieben werden" message that an unreadable file gives. The file reader needs a finding that tells read, unreadable and too large apart, rather than an optional. A link is only followed when its target reads as our file, with a [Tab] or [Lage] section and no foreign lines, or when the target is empty or missing. Replacing the file moves into ErsetzeDatei. It writes and syncs everything, and only then swaps the file in. On any failure it removes the temporary file, which probably covers a full disk better than QSaveFile alone.

The tests should pin down the new behaviour. Reading past a NUL must work. A NUL in a value must give its message. The large-file rows shrink from 10 MB to at most 1 MiB and must still be read. A new zuGross case should cover one byte over the limit and 50 MB. The start-up tests need a full-disk case that checks that the old file is byte for byte unchanged.